The window-driving tests are flaky on a loaded machine. They tap or press a key, then sleep a fixed few hundred milliseconds and assume the program has caught up. When hundreds of tests run together, the next input can reach a screen the program has not drawn yet, and the short timeouts expire. The tests should wait for what the window actually shows, not for a guessed delay.

Today ProgramWindow only starts the program, finds its window, taps, captures, waits for a colour at a point and waits for exit. The callers fill the gaps with sleeps: click() and keys() pause 400 or 300 ms after each input, start_and_play pauses 800 and 600 ms, and read_and_close pauses 500 ms. The timeouts are scattered between 3 and 10 seconds. All of these are guesses about speed, so a slow machine breaks them. I want the waiting to live in ProgramWindow itself. For the first screen, the program already writes a timing log when FV_TIMING=1, so start() should always turn that on and remember data_root. Then wait_first_screen can poll the log for "start:first-screen" and, once it appears, wait until the picture stops changing. settle compares two grey captures taken 150 ms apart. tap_and_settle and key_and_settle take a capture before the input and wait for the picture to differ from it before they settle, so the next input meets the new screen.

There are a few edge cases. A failed capture must never compare equal to an older picture. So each capture goes to a new file in a scratch TempDir, and an empty result never counts as settled. Only input that changes the picture may use these calls, or they would wait out the whole limit. The single bound, kWindowSettleMs at 15000, lives in the header so the tests can share it. A passing run never waits that long. The callers then drop their sleeps and their FV_TIMING=1 extras and use the shared bound. The player test should also check that playback advances while the player is hidden, instead of sleeping.